The take-edit tests check local edits and warps, but not what happens when a body is moved by a transform given in the model's space. I want a check that such a move changes the pelvis's global pose by exactly that transform inside the edited range and leaves every frame outside the range unchanged.

The EditsLeaveWhatLiesOutsideThem test already applies a move to the pelvis over frames first to last and then checks that a warp towards another take leaves the end frames alone. What it does not check is the model-space variant, transformBodyInModelSpaceOverFrames. A wrong composition order or a mix-up between local and global frames there would go unnoticed. I snapshot the motion into a BaMotion copy before the call and reuse the same move, first, last and false argument. Then, for every frame of the take from kTakeStart to kTakeStart + kTakeFrames, I read the pelvis's global coordinate system through BagBodyGlobalCoordSystemAt.

Inside [first, last] the expected value is the old global times move, composed with setProduct(was, move). Outside that range it is the old global unchanged. So the check pins both the effect and the boundaries. I compare with animtest::near at a tolerance of 2e-3, which leaves room for float drift from going back and forth through model space. The failure message names the frame so that a boundary error is easy to spot.